When option A replaces the notes data file, the file is emptied in place as soon as it is opened. If the program ends before the first note is written, or the disk fills during that write, the user is left with an empty or truncated data file. The replacement should take the data file's name only once its first record is safely on disk. Until then the old file must stay exactly as it was, and a failed new file must be dropped.

Today openForOutputKeepingBackup copies the old bytes to the .BAK file and then truncates OTHRNOTE.DAT in place, ready for the first record. The end-to-end test pins that behaviour: when a file-size limit stops the first note, the report names OTHRNOTE.DAT and the data file is left empty. The data file is emptied before anything replaces it. My plan is to open the scratch file TEMP.DAT, write into it, and rename it over the data file once the first record line is complete. That one step swaps the whole file, so there is never a window where the data file is half written. Truncating later but still in place would not help, because a failed write would still leave a partial file. The data file's permissions must carry over to the new file, and the unit test checks that a 0640 mode stays 0640.

Now the end-to-end test has to change. The error report names TEMP.DAT, and after the failure neither OTHRNOTE.DAT nor TEMP.DAT exists. In this test the data file was missing before the run and nothing renamed onto it, and the failed scratch file is removed. A close before the first record must also drop the scratch file and leave the data file untouched. Other tests that create files this way now write one record first.